The trash code has a private helper that creates a folder along with any missing parent folders. Other code, such as the new setup and service tools, needs the same behaviour, sometimes with different permissions. Folder creation should live in one shared routine so these copies don't drift apart.

Right now this file defines a local EnsureFolder. It returns true if FolderExists, otherwise calls ParentFolder with a 4096 capacity and recurses while the parent differs from the path. It then calls platform::MakeFolder with 0700 and accepts failure if the folder turns out to exist anyway. MoveInto uses it for the trash folder and its "files" and "info" subfolders. The new service manager needs the same thing with 0755, so a second private copy would be easy to write by accident. A shared MakeFolders(path, permissions = 0700) next to FolderExists in the paths header lets everyone call one routine.

MoveInto switches to MakeFolders with the default permissions, so the trash stays owner-only. The shared version probably should keep the same protections: stop recursing at the root, tolerate a concurrent create, and cap the parent lookup. That still needs checking where it is implemented. Tests should pin that nested missing folders get created, that an existing folder returns true, and that trash folders come out as 0700.